The screenshot tool for the README only captures the main window, the plate-solve setup dialog and the chart window in their normal look. The night-mode look never appears in the docs. I want two more PNGs, one of the main window and one of the chart window, both in night mode, saved next to the others in the output folder.

The tool also treats its first argument as the output folder with no checks. An option such as --help gets used as a folder name. It should handle help, version and stray arguments the way the other tools do, and it should still accept one optional output folder.

Today main reads argv[1] directly as the output folder and falls back to VELDRA_SOURCE_DIR "/docs" when there is no argument. There is no parsing at all, so "--help" is quietly accepted and becomes a directory, and a second stray argument is quietly ignored. The other tools are moving to a shared QCommandLineParser setup through ParseProgramOptions and ArgumentsOf. I'll do the same here. I declare OUTPUT_FOLDER as the only optional positional argument and allow at most one. If ParseProgramOptions returns an exit code, main returns it right away. That check runs before qputenv and before the QApplication is built, as in bench-closed-loop, so help, version and usage errors never bring up the GUI. After that, the output folder is the first positional argument if one is given, otherwise docs/ as before.

For the night shots I'd rather reuse the windows that already exist than build new ones. Once the setup dialog is saved, SetNightMode(true) switches the look. Then the existing Save helper writes main-window-night.png for the main window and chart-window-night.png for the window LoadedChartWindow() returns, and SetNightMode(false) switches back. The dialog is still alive at that point and has the main window as its parent, so I hide it first. Otherwise it could end up in the main-window grab. Each save feeds into the `saved` flag with &&, so any failed write still makes the exit status 1.

Two things still need checking. First, whether SetNightMode repaints widgets straight away or needs the event loop to run. Save probably deals with that already, since it handles the normal shots, but it's worth a look. Second, whether LoadedChartWindow() returns the same chart window the day-mode shot used and whether it is still valid at this point. Switching back at the end means nothing that runs later inherits night mode.

The header comment needs updating to list the night-mode captures. A test should check four things: --help exits 0 without creating a folder, two positional arguments are rejected, a run with no arguments writes all five PNGs, and the night images really differ from their day versions.